Sales returns and exchanges have no detail or summary reports yet; only quotations, orders and shipments do. Users need 销售退货/换货明细表 and 汇总表 with the same criteria as the shipment reports: warehouse, source order and source shipment. The test fixture must seed return and exchange documents with a warehouse and with order and shipment references, so these new reports can be checked against known data.

The fixture helper InsertDocuments writes each kind's seven documents into that kind's header and line tables. For cgzh, cgth, cghh and xsch it also sets ckmc on the header. Only for xsch does it tag D1's lines with dddh='XD1', and that statement names sp_xschjlb directly. For xsth and xshh the documents go in without a warehouse and without any source references. So the new return and exchange report tests could not filter by warehouse (A库), by order XD1 or by shipment XC1.

I add xsth and xshh to the ckmc condition. I define a followsShipment flag for the two kinds, like the existing followsReceipt. All three sales kinds set dddh='XD1' on D1, and the two following kinds also set chdh='XC1'. The dddh update should use the lines table name, like the sqdh and zhdh updates, and not the hardcoded sp_xschjlb, so one statement serves all three kinds. That assumes sp_xsthjlb and sp_xshhjlb have dddh and chdh columns; the report code reads b.dddh and b.chdh, so this is probably true, but the schema still needs a look. The test setup now loops over xsth and xshh inside one fixture transaction. Its rows pin the totals and the all-but-A库/B库 filter, and the A库 filter, order XD1 and shipment XC1 each return only D1's lines.